The function that turns a Qt key code into a USB HID keyboard usage is mostly one long switch of case labels and return statements. It is hard to read as a table of "key → usage" pairs, hard to review against the HID usage tables, and awkward to extend when more keys are needed. I would like the mapping for the keys outside the regular letter, digit and function-key ranges written as plain data, one pair per key, with exactly the same results as today, including 0 for keys that have no usage.

Right now `usageForQtKey` handles the regular runs with arithmetic. Letters A–Z map to 4 onward, the function keys F1 and up map to 58 onward, and F13–F24 map to 104 onward. Between the letter and F1 checks there is another range, probably the digits 1–9, which I will leave as it is. Every other key falls into a switch. There, shifted symbols share the usage of their unshifted key on a US layout, for example Exclam gives 30 and Underscore gives 45. Navigation and lock keys, Menu and the modifiers have their own usages, with Meta and Super_L sharing one, and the default returns 0.

Nothing is broken. The problem is the form. Each pair takes two or three lines, and grouped case labels hide which keys share a usage. Checking the numbers against the HID spec means reading the control flow instead of a column. I want the same facts as a constant array of small structs, each holding a Qt key and its usage, plus one lookup.

The ranges stay as arithmetic because they are exact, contiguous and cheap. Listing 26 letters and 24 function keys would only add places for typos. The table covers only the leftovers, and a short comment above it will say so. Key_0 stays in the table with 39 because it sits outside the digit range, and it ends up sharing 39 with ParenRight just as the switch did. For the lookup I am using a linear `std::find_if` over about sixty entries. That is cheap for per-keystroke work. A sorted table with binary search would need the entries kept in Qt key order, which goes against the grouping by HID usage that makes the list easy to review. A hash map would need runtime setup for no real benefit. `std::begin`/`std::end` on the raw array need `<iterator>`, and `find_if` needs `<algorithm>`.

I store the usage as `std::uint8_t` because every value fits, the largest being 231 for Super_R. It widens to `std::int64_t` on return, so callers see the same type. The `KeyUsage` struct and the array go inside the anonymous namespace, ahead of `usageForQtKey`, so nothing new leaks out. The array is `constexpr` so it stays static data.

One thing changes in kind. A switch refuses duplicate case labels at compile time, but the table does not, and a repeated key would quietly use its first entry. Duplicate usages are intended, since Tab and Backtab, Meta and Super_L, and Print and SysReq all share one. Duplicate keys are not. The miss path also has to stay 0, so any key not in the table, including Qt's unknown key and zero, still gets no usage. I do not expect callers or other files to need changes, since the signature and results stay the same, but the callers of this function are worth a quick look.

A test should check every entry against the value the switch returned. Most simply, it should go through each pair and confirm `usageForQtKey` returns that usage, and also spot-check shared usages like Tab and Backtab both giving 43, and Key_0 and ParenRight both giving 39. It should check that letters, F1, F12, F13 and F24 at the range edges still come from the arithmetic. It should check that an unmapped key returns 0. Finally it should assert that the table has no repeated key, which brings back the guarantee the switch gave for free.